Today `block_impedance` accepts at most `IMPEDANCE_BLOCK` frequencies per call, so every caller with a longer frequency list has to split it into blocks and call repeatedly. It should accept any number of frequencies and fill every output value. `BlockMemo::record` stays limited to one block.

Right now `block_impedance` resets the thread scratch's `recent` record and copies `omega` into `recent_omega`, which holds one block. It then runs `walk` once over all `n` points. Its header comment requires n <= IMPEDANCE_BLOCK. Callers such as the test chunk the frequencies themselves. That is boilerplate, and it is easy to get wrong. I'll move the chunking into `block_impedance`. It will loop over the input `IMPEDANCE_BLOCK` frequencies at a time, with the last chunk shorter, and each chunk gets its own reset of `recent`, its own `recent_n`, `recent_omega` and `Plain` setup, and its own walk. The fixed-size scratch then never overflows. A side effect is that `recent` ends up describing only the final chunk, and that is what `BlockMemo::record` reuses. This is fine, because record still takes a single block, and I'll state that limit in its comment.

The edge cases are n == 0, where no walk should run, and n that is an exact multiple of the block size. The test should hand the whole hostile omega vector to one call, in a vector sized to match. It should then compare every point against the one-frequency walk. The test's own chunking loop can go.